Index keys that turn a numeric field into text are built with the C library's formatting, which probably follows the process locale and is limited to a fixed buffer. Such keys should come out in dBASE's form (right-aligned to width, stars when too wide) whatever the locale and however large the value.

In makeKey, a Str key part over a number cell decodes the cell, treats null as 0.0, and writes it with snprintf "%*.*f" into a 128-byte buffer. If the text is longer than p.width, it is replaced by stars. snprintf probably takes its decimal point from the current locale, so under a comma locale the key bytes would differ from what dBASE writes and would no longer match the index on disk. A huge value could also be too long for the buffer and be cut silently, which could hide the too-wide case. The other writers are moving to fixedText and numberOf from engine/numbertext.h, so I use fixedText here as well to keep one number-to-text path.

fixedText takes no width, so I pad on the left with spaces up to p.width myself. Text longer than p.width still becomes p.width stars, and text of exactly p.width stays unchanged. Tests should cover a negative value, a null cell padded as zero, a value that overflows into stars, and key bytes that stay the same when a comma-decimal locale is active.